Two barcode types come out wrong today. A UPC-E symbol always takes eight digits from the data and uses the eighth as its check digit as given, even when the check flag is set. A user who supplies only the number system and six digits gets a symbol that readers reject. Code 93 symbols get their two check characters, C and K, only when flag bit 0 is set, yet every Code 93 reader requires them, so symbols made without the flag cannot be read. Both types should decode correctly in either case.

In the UPC-E branch of CBarcode::Prepare the code takes digits_ from DigitsOnly(8). It forces the number system to 0 when it is greater than 1, then builds the text and the bars. The `check` flag is never looked at, so nothing computes a check digit. I want flag bit 0 to mean "compute it". In that case I take seven digits (number system plus six) and append the check digit. Without the flag I keep the current behaviour and use the eighth digit as given. The UPC-E check digit is not a sum over the eight digits. It is the UPC-A check digit of the number the symbol expands to, so I need a small helper in the anonymous namespace. It expands according to the last data digit: 0–2 give manufacturer digits plus that digit and four zeros, 3 and 4 shift where the zeros go, and 5–9 give five data digits, four zeros and the last digit. It then applies the 3-1 weighting from the left over the eleven digits. The number-system clamp has to run before the check digit is computed, and it does, because I push the digit after the clamp.

For Code 93 the C (weights cycling to 20) and K (weights cycling to 15, including C) computation is wrapped in `if (check)`. The fix is to always append both values and let the flag control only whether they appear in the text line. The other way to read it, keeping them optional, gives symbols scanners reject, so the flag is not a real choice about the bars. I also tidy the C sum so `c % 47` is pushed directly.

When the flag shows them, C or K can be any value up to 46. So the shifts (43 to 46) need a readable form in text_. I print them as a shift symbol in parentheses, taken from the "$%/+" string indexed by v − 43. Values below 43 come from kCode39Set, and anything else falls back to "*". I append only the last two values, before the start/stop stars are inserted, so the indices stay correct.

Tests should pin down that a UPC-E with flag 1 and seven digits decodes as the expected EAN-13 with the computed check digit. The 0654321 case ends in 1, so it covers the "d6 ≤ 2" expansion. They should also pin down that Code 93 with flag 0 now decodes, which proves C and K are present. The existing flag-1 Code 93 and plain UPC-E cases should keep passing.